The startup test for the main window only checks that some window icon is set. It would still pass if the wrong image were used. The test should confirm that the window shows the application's own icon, so that a regression in icon setup gets caught.

In TestMainWindowStartup::ArrangesTheWindow the icon check is just QVERIFY(!window.windowIcon().isNull()). Any non-null icon passes, including a generic placeholder or the wrong resource. The rest of the test pins exact values: the title string, a size of 600 by 550, and the status text. Compared with those, the icon check is the weak spot.

I want to compare pixels against the bundled resource ":/main_icon". QIcon has no useful equality, so I'll render the window icon with pixmap(QSize(16, 16)) and turn it into a QImage. Then I'll load the resource as a QImage and convert it to the rendered image's format before QCOMPARE, because the two image formats can differ even when the pixels match. One edge case: if the resource isn't exactly 16×16, the comparison fails on size. I still need to check the resource's dimensions, or whether the icon setup scales it. If the window code doesn't already set the icon from ":/main_icon", that code has to change too.